Classic containers cannot yet be read entry by entry. Asking a classic container to open an entry for reading always fails as unsupported, and streaming a classic entry ignores the requested start offset and length and always sends the whole entry. Sealed containers are gaining both abilities, so classic containers should match. Opening an entry should give a reader for that entry when the container is unlocked and its source can be repositioned. It should fail clearly for an index out of range or a source that cannot go back, such as a pipe. Streaming should honour the requested byte range.

Today `ClassicContainer::OpenEntry` returns `kUnsupported` for any unlocked container, and `StreamEntry` forwards only the sink, its name and the spool folder to `StreamClassicEntry`. The `offset` and `length` in `StreamTarget` never reach it. So the classic engine can only hand out an entry whole, as a stream. The sealed container is moving to random-access readers and ranged streaming, and callers will expect the same from both formats. I plan to widen `StreamClassicEntry` to take `target.offset` and `target.length`, and to implement opening through a new classic open-entry routine that builds an `EntryReader` from one directory listing.

To open entry `index` I need that entry's listing. `Listings` already reads the directory once, caches it in `listed_`, and checks `unlocked_`. But it always copies into the caller's vector, which is wasteful when I only want to index the cache. So I let it take a null pointer and skip the copy in both the success and the partial-failure paths. After a successful call I read `*listed_` directly. The unlock check then comes from `Listings` returning `Locked()`, so `OpenEntry` needs no check of its own. An index below zero or at or past the size gives `kNoSuchEntry`.

A reader is asked for arbitrary positions, so a pipe cannot serve it. I probe by seeking the opened file to its end and return `kUnsupported` if that fails. The seek moves the file position, so the open routine probably has to seek to the entry's data itself; that needs a look. Tests should cover: opening on a locked container, an out-of-range index (both negative and equal to the count), a piped source refused as unsupported, and a reader from a file whose bytes match the entry. Ranged streaming should match the corresponding slice of the whole entry.